The zero-copy PDU view decoder is moving to wider scans. The agreement test against DecodePDU only covers receipts that stay on the scanner's short, common path. Add deliver_sm receipts that push each scan past its usual case, so any disagreement between the two decoders shows up as a test failure rather than as a silently misread delivery receipt.

DecodePduView now finds NUL, or NUL-or-blank, sixteen octets at a time. Only a field that ends inside the first chunk stays inline in FindStop. Longer fields go to FindStopFrom, which re-reads the last 16 octets before end and shifts the mask. The blank test uses an AND that clears bit 5, so NUL and blank compare equal. The existing inputs in AgreesWithDecodePDU are short, so they probably never reach the loop or the tail re-read.

I add two receipts. The first has a 20-octet source address and a 36-character id, both longer than one 16-octet scan. It also has a NUL right after the stat value, so the text ends mid-field. The second has an empty short_message and carries its text in a message_payload TLV, followed by a receipted_message_id TLV. That text has a doubled blank, labels out of order with a capitalised Stat, a text value spanning several chunks, and a NUL followed by trailing octets. The test pins only that both decoders agree. It should probably also run in a build with SMPP_PORTABLE_SCAN defined, so the plain C++ mask gets the same coverage as SSE2.